When a user confirms deleting a site and the database refuses the delete, nothing tells them. The list just refreshes with the site still there. The user should get a warning that the site was not deleted, including the database's reason.

Today `deleteSite` asks for confirmation and calls `DeleteSiteRecord`. It ignores the bool that call returns, then reruns the list query and updates the counts. A bool also can't tell two cases apart: a harmless non-number ID, and a real failure from `findById` or `deleteCurrent`. So I'm changing `DeleteSiteRecord` to return a QString. An empty string means nothing to report. That covers a non-numeric ID and also the case where the recordset is already at EOF. Otherwise it returns the `lastError()` text from the DataControl or the RecordSet. Returning the message is simpler than adding an out-parameter, and it keeps the caller to a single check.

In `deleteSite`, a non-empty result goes to `Msg::refusal` with "سايت حذف نشد." on one line and the reason on the next. The list refresh and search-box focus still run after it. I need to check whether other callers of `DeleteSiteRecord` rely on the old bool. A test should make `Table_Site` refuse writes and answer Yes and then Ok. It should confirm that exactly two dialogs appear, the second a Warning whose text starts with that phrase, and that the row is still listed.